The UserDataSave write-fault test rebuilds the customer from scratch before every faulted run. Each run's first read then moves the older-layout pictures again, so that one-time move gets mixed into the writes under test. Each run should start from the state left by one completed first read.

Today the per-run setup inside CheckWriteFaults calls InstallCustomer() and then UserDataRead. Install copies the input USER_DATA and writes the 1600 x 1200 outside bitmap, and that read moves the older pictures. So every run repeats the install and the picture move before the writes I actually want to fault. Those moves are probably counted or faulted along with them, and rewriting a large bitmap each run is wasteful. I'll install and read once before CheckWriteFaults, then copy USER_DATA to a folder under env.root(). That folder sits outside the data folder, so the checker never looks at it. Each run then clears USER_DATA, restores the copy and calls ResetRecords, which probably clears what the checker has recorded, before reading again.

Clearing USER_DATA with removeRecursively matters, because a faulted run can leave stray temp or half-renamed files behind. For this I need CopyTree moved out of the fixture's anonymous namespace and declared in its header. Install should also stop overwriting the outside picture when one is already there. The test should pin down that every run reads the same post-first-read tree, so its fault points stay the same from run to run.